The record detail and browse views work out their own query from a task id and a filter string instead of showing what the grid already shows. The pane has to pass the task, filter and order separately, the view can drift from the grid's rows, filter and order, and changing the query always throws the detail view's selection away. The views should take the grid's query as it is, along with the records currently selected. The command-line view should still accept a task and filter and report a refused filter as before. A page line with only one page should not show first/previous/next/last navigation.

Today RecordViewRequest carries taskId, filter and orderBy, and WriteRecordView calls PrepareResultQuery itself. That duplicates work the grid has already done, and the view's records can differ from the grid's. RecordViewPane::SetTask stores the three pieces separately and clears selected_, so after any change to the grid's query the detail view starts with nothing selected even when the grid still has rows selected. I want the request to hold a ResultQuery, the grid's or one PrepareResultQuery built, so the view and the grid share one definition of the records.

In WriteRecordView I copy request.query and narrow its condition by the recordIds list, using " and 1=0" for an empty list and "ID_ in (...)" otherwise. I do this before taking the database lock, because it only builds a string. The task comes from query.taskId for the script, the settings, content.taskId and the download folder. PrepareResultQuery's error can no longer come out of WriteRecordView, so its comment should list only the database error and "写文件失败！". The header needs result_query.h now that the request holds the type, and the source file no longer needs its own include of it. ViewRecord's node field and the explicit iNode_ token go. Probably the query's columns decide what a record holds, and iNode_, if the query includes it, is handled by the generic column loop. I still need to check that templates using it keep working.

Callers change too. The pane gets SetQuery(query, terms, selected), keeps query_ in place of the three fields, and exposes Query(). The CLI calls PrepareResultQuery itself, prints kFilterOneCondition with status 2 when the filter is refused, and otherwise prints the error with status 1. That keeps the exit codes separate. The whole project still needs a search for any other SetTask or request.taskId users.

PageLine should emit the 首页/上一页/下一页/尾页 links only when content.pages > 1, and the header comment should say so. Tests should pin down that a single page has no navigation labels, that several pages keep them enabled or disabled by position, that an empty recordIds list yields no records, that a given list narrows the query's records, and that a refused filter on the command line exits with 2.